Every text the Foucault pendulum simulator shows is in French: console messages, on-screen overlay and help lines, context-menu labels, and the help page. Users who don't read French can't follow it. They want to pick a language (fr, en, es, de, it or pt) with a --lang CODE option at launch, with French staying the default.

Right now main prints its French literals straight through printf. That includes the "nous sommes ici" line, with base_dir passed into it, and the "l'affichage OpenGL commence maintenant" line. The menus, overlay, help lines and banner are all French literals too. Each of these needs to go through a lookup. The choice of language has to be made before anything prints, so choose_language(&argc, argv) runs first in main. It takes --lang out of argc/argv before open_window hands them to glut, which probably would not accept an option it doesn't know. The "talvo oxa 2004" line stays as it is.

Two printf calls need care. The base_dir line keeps its %s, so the translated string is used as the format, and every catalogue entry for it must keep exactly one %s. The OpenGL line has no argument, so I print it through "%s". That way a stray % in some translation can't be read as a directive. Tests should check that --lang is consumed and removed from argv, that an unknown or missing code falls back to the French texts, and that the help command is built to open help.LANG.html.